The progress bar's redraw throttling can't be tested reliably today. The terminal test relies on real sleeps and assumes ten quick increments finish inside 50 ms of the first draw. On a slow or loaded machine it flakes, and it can't check exact timing edges, such as a redraw one nanosecond early versus exactly on time. I want the bar's pacing to be testable deterministically, with production behaviour unchanged.

Right now ProgressBar reads time through a file-local now_ns() in an anonymous namespace, which wraps steady_clock. It uses that clock in the constructor to seed last_draw_ns_, and in inc() it compares now - last against REDRAW_INTERVAL_NS. The clock is hard-wired, so the pty test has to sleep 80 ms to trigger a redraw. It also has to hope the loop of ten inc() calls stays under 50 ms, which wall time on CI won't reliably guarantee.

I'll make the clock injectable. ProgressBar gets a constructor parameter of function-pointer type, a noexcept function returning int64 nanoseconds, and keeps it in a const member clock_. Both the constructor and inc() call it. The steady-clock helper moves out of the anonymous namespace under a public name, so the header can use it as the default argument and existing callers don't change. I'm choosing a plain function pointer over std::function or a virtual clock interface. It's cheap, inc() can run from many threads, and a pointer to a free function needs no ownership or synchronisation. The test's fake reads an atomic.

The test should pin the boundary exactly. With a fake clock starting at some base, ten steps of 5 ms minus 1 stay under 50 ms and produce no redraw. At base+50 ms there is a redraw. Then 50 ms minus 1 later there is none, one nanosecond more gives a redraw, and a second inc at that same instant does not. Then finish. Reading the pty should wait for the trailing newline via poll instead of a sleep.